Adding a number of seconds to a time, or subtracting one, can give a result whose seconds and nanoseconds carry opposite signs. Such a time is badly formed: it prints and compares wrongly, and it does not mold back to the same value. Time plus or minus a number should always come out properly normalised.

In time_num, OP_ADD and OP_SUBTRACT round the number to whole seconds and apply it to a.time.secs with wrap_add or wrap_sub. The nanos field is then handed to make_time unchanged. Take -0:00:00.5, which has negative nanos, and add 2. The seconds become positive while the nanos stay negative. Multiply and divide already go through time_total_nanos and time_from_nanos, so they come out normalised; only the two additive cases are affected.

The fix is to call make_time_normalized in those two cases, keeping the existing wrap arithmetic. That is cheaper than routing through total nanoseconds, which would overflow for large second counts. I'll add a comment explaining why normalisation is needed. The scanner now saturates hours to 64 bits, so results near INT64_MAX or INT64_MIN are reachable. I still need to check how make_time_normalized behaves when moving a second into or out of secs at those limits. Tests should cover adding to and subtracting from a negative fractional time across zero, checking both the printed form and that it reads back to an equal value.